The syslog forwarder tests define their own local helper that runs a callable and returns the error chain text it throws, or "no error" if it throws nothing. Other test files probably need the same thing, and keeping a private copy in each one invites drift in how failures are rendered and compared. The tests should use one shared helper from the common test support code, so that every suite checks failure messages the same way. The assertions on the syslog address, UDP and TCP failure messages must stay exactly as they are.

Right now this test file defines `error_of` in its anonymous helper section, next to `fake_clock`. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `error_chain(e)`. If nothing is thrown it returns the literal "no error". The tests use it in several places. They check the refused address forms in `SyslogConstruction.RefusesOtherAddressForms` and the "invalid socket address" failures in `SyslogUdp.TargetWithoutPortFailsEachEvent`. They also check the connect-refused message and the "retrying shortly" message in `SyslogTcpTest.WaitsThirtySecondsAfterAFailedConnect`.

The need is duplication, not a bug in behaviour. A helper like this belongs in shared test support, where other suites can use it and get the same rendering of nested errors. I will include "test_support.hpp" and call the shared function, `failure_of`, and drop the local definition. I could keep the local name and just forward it, but that would leave a second name for the same idea. Renaming at each call site keeps the file plain.

What needs checking is that `failure_of` in the support header behaves the same as the local helper. It has to format with `error_chain` so the outer and inner messages come out as today. The "connecting to <target>: Connection refused" comparison depends on that joining. It also has to return a recognisable value when no exception escapes, and it has to accept a lambda capturing by reference. If it only caught a narrower exception type, or formatted only `what()`, these expectations would change meaning. So I need to look at its definition, and probably at whether `util/error.hpp` is still needed here once the helper is gone. The header may also declare other support code that could clash with names in this file.

No new test is needed, because the existing expectations pin the behaviour. The same message strings must still match exactly, including the repeated UDP failure that shows each event fails on its own. The build also has to link the support code into this test target, and that should be confirmed.